The main window's tests still depend on the old posted application messages: they record message numbers with an event filter on the window. The control bar and slider now report user actions through Qt signals, so those tests have to drive the window through the bar's signals. They also need a dependable way to wait until the window has finished handling everything queued on it, without fixed sleeps.

In this test file, a MessageRecorder installs an event filter on a target object and keeps the number of every AppMessageEvent it sees. The bar and slider tests in other files are moving to signal spies and signal recorders. The window itself no longer includes the AppMessage header. So posted app messages are probably no longer how the bar talks to the window, and a recorder of them would observe nothing meaningful. I drop the recorder and the AppMessage include. In their place I include the BottomDlg and BottomMainDlg headers and add a Bar() accessor that reaches the window's control bar through BottomPanel()->Bar(). Tests can then emit or spy on the bar's signals the way a user's click would produce them.

Signals can still queue work on the window. For that I add Settle(). It posts a lambda to the window that sets a flag, then waits up to 10000 ms for the flag. Everything queued before the lambda is handled first, so once it runs the window has caught up. This avoids the guesswork of a short fixed qWait. Settle uses ASSERT_TRUE, so a stuck queue fails the test instead of hanging it. Tests that used the recorder must be rewritten to use Bar() and Settle(), and they should check that a signal produces its effect exactly once.